The two read-buffer tests that park a queueing call in a full one-unit buffer repeat the same setup: queue a first read, start a thread that tries to queue a second, and wait until that call is blocked. They differ only in small details, such as the timeout they pass. If an assertion fails partway through, the thread may be left unjoined. The buffer's own code is getting the same cleanup, with one shared wait in both queueing paths. I want one shared, reliable way to set up a blocked call, so these tests stay short, consistent, and always clean up their thread.

Today, AWaitingCallQueuesOnceTheWorkerTakesAUnit and DestructionWakesAWaitingCallAndWaitsForItToLeave each build a buffer of one unit and queue a first read with a zero timeout. Each then starts a caller thread that runs testable_queue_read on a second read, writing the result into an atomic int that starts at -1. Each waits on a Flag that the buffer signals under its lock, which shows that the call is inside its wait. The copies have drifted. The first passes a 60000 timeout and the second 600000. The second also goes through a raw pointer because it later resets the unique_ptr. Both use ASSERT_* before the thread is joined. If one of those assertions fires after the thread has started, the test returns with a joinable std::thread, and that ends in std::terminate, not a clean failure.

The buffer side is being cleaned up the same way. queue_read and queue_reads each count themselves as waiting threads, arm an OnExit that calls leave_wait_locked, and wait on m_input_queue_event. That becomes one wait_for_room helper that takes trace_leaving. The tests do not depend on that refactor. Since they pin down exactly this wait, tidying them now fits.

I'll add a small WaitingCall class next to the tests. Its constructor takes the ReadBuffer by reference. It queues the first read, starts the thread that queues the second with a long timeout, and waits for the flag. Binding to a reference removes the raw-pointer workaround, because the helper never owns the buffer, and buffer.reset() in the destruction test still works. The assertions in the constructor become EXPECT_*, because gtest's fatal assertions cannot be used in a constructor. result() joins the thread and returns the value. result_so_far() reads it without joining, so the first test can still check that nothing returned before reads_submitted. The destructor joins only if the thread is still joinable, so an early failure no longer terminates the process.

For the timeout I'll use 600000 in both tests. The wait should only ever end because of the worker or the destructor, never the deadline. A longer timeout keeps a slow machine from turning the first test into a spurious no_room result. One cost remains. If the flag never signals, the constructor records a failure, and the destructor may then wait for that long timeout before joining. That is a hang on an already-failing test rather than a crash, and I accept it. The lambda captures this, so the object must stay put. Because it holds a std::thread and an atomic, it cannot be copied anyway.

The tests should still pin down the same behaviour. In the first, the call is blocked, with its result still -1. It then returns queued once reads_submitted frees the unit, and num_queued_reads is 1. In the second, destroying the buffer wakes the blocked call and waits for it to leave, and the call reports not_accepting. Both go through the shared wait, which is what the buffer refactor must keep intact.